A height raster always stores two bytes per pixel, even when a picture has 256 gray levels or fewer. That doubles the memory of the pictures and of the preview's relief store. Pictures with up to 256 levels should keep one byte per sample, and everything that reads samples should still give the same results.

Right now `WatertightSolid::trianglePoints` takes `raster.row(0)` as a flat `const Sample*` over the whole picture. It indexes that pointer with the pixel number `p` to look up `grid.z[gray[p]]`. Once a raster can hold bytes, that pointer is no longer valid for byte storage. The raster's `row(y, buffer)` form only widens a single row, and these triangles pull pixels from anywhere in the picture, so a single-row buffer won't work here. Widening the whole picture into a scratch vector would bring back the very memory cost we are trying to remove.

So I'll run the lookup inside `raster.visit` and let the lambda get a typed `const auto*` to the first sample. Each storage type then gets its own loop, and `gray[p]` reads a byte or a word directly. The `point` lambda and the loop over `pixels` stay the same apart from being nested. A test should build solids from an 8-bit picture and a 16-bit picture with the same levels and check that the triangle points are identical, including pixels in the last row and last column.